When a serial port was opened through its com<n> link beside the program and that link then disappears because the device was unplugged, reopening silently falls back to the fixed table's device of the same number (com1 becomes /dev/ttyS0). That is usually the machine's own serial port, not the board. Reopening should instead fail with an invalid-port error until the link returns.

Today open() asks comPortDevice(commPort_, exeFolder_) for a path. As I read it, that prefers the com<n> entry in the program's folder and otherwise uses the fixed table. When a USB board is unplugged, its link goes with it, so the next open quietly lands on a different device that happens to exist. I want the port to remember that its last successful open went through the entry. I'll store that in a bool member and set it only after the open succeeds, by comparing the resolved path with exeFolder_ / "com<n>". While that bool is set, a resolved path other than the entry throws invalidPort. An explicit setCommPort clears it, because saving the settings again is a deliberate choice to use the table.

I don't clear the memory on close, since unplugging usually comes after a close. Renumbering already goes through setCommPort, so that path needs no extra handling. The test should link com1 to a pty, open it, and close it. Then it removes the link and expects invalidPort with the port still closed. After relinking, the open should succeed.